Loading large sheets is slower than it should be. Every cell read and write goes through a per-row ordered map, so finding a row costs a tree walk, and asking for the last used row costs a lookup of its own. Cell access should be direct and stay fast for rows near the end of a maximum-size sheet, while the counts and the used size stay correct as cells are set and erased in any order.

Today SheetData keeps rows_ as a std::map from row number to a column-ordered vector of (column, Cell) pairs. Each Find or Set walks the tree, and LastRow is computed out of line. Parsing calls these for every cell, so the map overhead adds up. I'll keep the per-row vectors but store them in a plain vector. Next to it goes a slots_ vector indexed by row number, holding 1 + the row's place in rows_, with 0 meaning the row never held a cell. That costs four bytes per row up to the highest row touched, and lookup becomes an index plus a bounds check. A RowOf helper hides this. I'll cache lastRow_ the way lastColumn_ is already cached and return it inline. The include of map gives way to cstdint.

The edge cases are where I need care. Row 0 and rows past the slots_ size must return null. Row 1048576 must work. After an erase, lastRow_ and lastColumn_ have to be recomputed, and both go back to 0 once the sheet is empty. Erasing a cell that doesn't exist must be harmless. Setting the same cell twice must replace it and keep count_ and textCharacters_ right. A test should set cells out of order, overwrite one, use the last row, erase down to empty, and set a cell again.